The icon export writes only the desktop icon sizes. A web page (manifest) also needs square icons at web sizes and a maskable variant whose artwork stays clear of the edges, so that platforms can crop it to any shape. Without these, the page has no proper install icons. The --icons folder should also receive them under a web subfolder, and the usage text should say so.

Right now writeIcons loops over the desktop sizes and writes NxN/korvex.png under the --icons folder, then returns true. The icon tile, iconTile, is a rounded tile with a rim, so cropping it to a circle or squircle would cut into the artwork. The maskable picture therefore needs a full-bleed background with the stars and ships pulled inward. I am putting that into the art side: maskableIconPicture paints the gradient over a larger 64 grid and draws the same stars and ships centred via a shared helper. Building the maskable icon from the plain icon would carry the rim into the bleed, so I am not doing that.

In writeIcons I create options.icons/web, ignoring any create_directories error, because writePng fails anyway if the folder is missing and it fills in the error. Next I write korvex-N.png for each entry in art::kWebIconSizes. The maskable icon takes kWebIconSizes[1] as its size, which assumes the list holds at least two entries in the order 192, 512, and that is worth checking. The usage text needs the extra lines. A test should check that the three web files exist with the expected dimensions, and that the maskable icon's corners are opaque background.